The fuzz harness sources and several engine and I/O files do not match the project's formatting style. Local includes are not in sorted order, some calls run past the column limit, and other statements are wrapped even though they would fit on one line. Trailing comments in struct definitions are also aligned unevenly. The result is noisy diffs and a failing format check for anyone who runs the formatter. I want these files brought in line with the configured style, with no change to behaviour, so that future edits show only real changes.

This fuzz target includes "fuzz_support.h" and "io/fortran_text.h" ahead of "engine/program.h" and "engine/run_parameters.h", so the local headers are not in lexical order. The formatter wants a single sorted block, which puts both engine headers first. The same ordering problem appears in the history fuzz helper and in the report sink source. Reordering is only harmless if every header is self-contained. Since "fuzz_support.h" probably defines PAIRTRACK_FUZZ_CHECK and relies on its own includes, I still need to confirm it builds when included after the engine headers rather than before them.

Three wrapping problems follow from the column limit. The free-form real check, which compares the strtod result against v, is one long line past the limit, so the formatter breaks it after the format string. The two echo checks on lines[0] and lines[1] each split the FreeFormLine().text(...).integer(...).str() chain one call per line. Once the comparison sits on its own argument line, the chain fits on a single line. The time_divisor check is the reverse case: it is wrapped even though the whole call fits, so it collapses back to one line.

I could hand-edit only the lines a reviewer flagged, but that would leave the rest of the tree inconsistent and the next formatter run would churn again. Running the configured formatter over all affected files gives one consistent result. That covers the RunParameters and FrameRow comment columns, the sscanf and frame-count checks in the history helper, the csv loops in the sinks, and the reference_f condition in the format fuzzer. All of those are whitespace, line-break or include-order changes.

The main risk is an accidental semantic change. Macro arguments must keep the same tokens in the same order, and the string literals must stay byte-for-byte identical. This matters most for the expected error messages, for example " pairtrack: time_divisor must not be zero.", and for the echo prefixes "# n2_min = " and "# n2_max = ". The logical grouping of && chains must also stay the same, since a reflowed condition that silently regrouped would change what the fuzzer accepts. Rewrapping the string concatenation of params in the history helper must not alter its contents either.

Since behaviour should not change, the check is that every fuzz target and the library still compile, that the existing tests pass unchanged, and that a dry run of the formatter reports no remaining differences in these files. Running the fuzzers briefly on their existing corpora would confirm the checks still fire the same way.